Printing declarations for a chosen list of clients and printing them folder by folder across every folder do the same work in two places. Each has its own copy of the per-client loop, and each has its own copy of the closing steps: clearing the status line, finishing the output, reporting a printer error, and handing the file to the virtual printer. The copies have already begun to differ in small ways. I want one definition of how a folder's clients are printed and one of how a print run ends, so that a fix to either applies to both commands with no change in what the user sees.

Right now `print_clients` and `print_every_folder` each loop over the CPFs. Each checks `batch->stopped()` before every client, shows "Processando.......", calls `print_one`, and then calls `batch->finish()`. After that, both clear the status text and call `output->finish()`. If that throws a `print::PrintError`, they show it with `AVISOSN` and return. Otherwise they call `IMP_TXT` unless the run was abandoned. The two tails differ in two ways. The single-list path decides abandonment from `batch->stopped()` and passes the lone client's CPF when `one_client` is set. The every-folder path decides from `CAN_IMP` and passes no CPF at all.

I'll pull the loop into a local helper, `print_folder`, next to `print_one` in the anonymous namespace. It takes the `screen::Ui`, the batch and the CPF list. The helper writes status through `ui.con` rather than `con_`. That is probably the same console, but I'll confirm. The tail becomes a member, `end_print_run`, declared in the class header with `print::PrintOutput&`, which needs `print/print_output.h` included there. It takes the abandonment flag and the client CPF as plain arguments. That lets each caller keep its own notion of "abandoned". I could have had the helper read `batch->stopped()` itself, but that won't work for the every-folder path. There the batch is created inside the loop and goes out of scope before the tail runs, and that path has always gated on `CAN_IMP`. Passing a bool keeps both behaviours exactly as they are. `print_clients` will compute the CPF argument as it does now, the front CPF when `one_client` is set and the list isn't empty, and pass "" otherwise.

One edge case needs checking. The every-folder call to `IMP_TXT` now passes "" explicitly where it used to rely on the default for the last parameter. I'll look at `IMP_TXT`'s declaration to be sure that default is an empty string, so batch runs stay unchanged. Early returns must stay the same too. A failed `output.finish()` still shows the warning and skips the virtual printer. In the every-folder path, restoring `LOCARQ` and reopening the clients area still happen before the tail. Folders whose `PrintTables` fail still `continue` before any batch is made.

Tests should pin down several cases. A single-client run hands that client's CPF to the virtual printer. A multi-client run and a run over every folder hand over an empty CPF. Stopping a batch midway skips `IMP_TXT` in `print_clients`, and `CAN_IMP` skips it in the every-folder run. A `PrintError` from finishing the output is shown and nothing is sent. Each folder's batch is still finished even when it is stopped early.